Several dialog source files each define their own static "pavesta" resource module in an anonymous namespace, filled by a lambda. The library therefore ends up with more than one module of the same name, each depending on static initialisation. We want a single "pavesta" library module holding all of these dialog templates and bitmaps, so that resource lookup is predictable and adding a new dialog is straightforward.

Right now this file builds a `CResourceModule s_resources("pavesta", CResourceModule::library, ...)` inside its anonymous namespace. The lambda adds the materials, material-type and document-type templates and a run of placeholder bitmaps built from SVG text. The mesh-page file does the same for the mesh-control, smoothing and storage templates. So each translation unit registers its own module under the same name. Which one a lookup reaches, and when each one comes into existence, probably depends on how the module registry treats duplicate names and on static init order. I'll turn each lambda body into a plain function in namespace pavesta, such as `AddMaterialResources(CResourceModule&)`, declared in a shared resources header. One place then constructs the single module and calls them all. I'm choosing this over keeping the per-file lambdas with distinct module names because the dialogs belong to one library and should resolve as one.

The SVG-to-bitmap wrapping is needed in more than one place, so I'm moving it into templaterows.h as `SvgBitmap`, with a `Picture` control helper next to it. `Placeholder` stays file-local. I still need to check for any other files that define their own "pavesta" `s_resources`, and confirm that no resource IDs collide once everything lands in one module. A test should load the module and confirm that every dialog IDD and each placeholder ID, 16001 through 16068 as listed, resolves exactly once.